The popup menu code manages its GDI resources by hand: the screen context used to measure items, the paint context, the selected font, the brush for each filled box and the pen for check marks. Every exit path has to restore and release each one in the right order, and the early return in menu painting already duplicates the end-of-paint call. I want this code, like the edit control, shell icons, clock bar and Winza painting, to have each context, selection and object released on every path on its own. Menus must look and measure exactly as they do now.

Today `Layout` takes the screen context with `GetDC(nullptr)`, selects `MenuFont()`, reads the text metrics to get the item height, measures the width of every non-separator item, then selects the old font back and calls `ReleaseDC`. `FillBox` creates a solid brush, fills, and deletes it. `PaintMenu` calls `BeginPaint`, and if there is no context or no menu it calls `EndPaint` and returns. Otherwise it selects the menu font for the whole row loop and, for each checked item, creates a pen, selects it, draws the tick with `Polyline`, then restores and deletes it. The font is restored and `EndPaint` called at the bottom.

Nothing here leaks yet, but every cleanup is hand-paired and hand-ordered. The early return already repeats `EndPaint`, and anyone adding another return or check inside the row loop would have to remember four kinds of cleanup in the right order. The same pattern is being replaced with the scoped wrappers in `platform/gdiguard.h` across the edit control, shell icons, clock bar and Winza's paint handler, so the menu should use them too, not stay the odd one out.

I'll use `gdi::WindowDC` for the screen context in `Layout`, `gdi::PaintDC` in `PaintMenu`, `gdi::Select` for the font and pen selections, and `gdi::Brush` and `gdi::Pen` for the created objects. I could instead add a small local class as the edit control had, but that duplicates what the shared header provides and leaves each file with its own copy.

Order matters, so I rely on construction order. In `Layout` I open a block holding the DC and the font selection. Then the context is released once the measuring is done and not held through the row layout. That means `itemH` and `sepH` are declared before the block and assigned inside. The `Select` comes after the `WindowDC`, so it restores the font before the DC is released. For the check mark, the `Pen` has to be declared before its `Select`. That way the old pen goes back into the context before the pen is deleted, because deleting an object still selected into a DC is what I must avoid. In `PaintMenu` the font selection is declared after the `PaintDC`, so it unwinds first. `HDC dc = paint;` keeps the rest of the body unchanged. `FillBox` just wraps the brush, and the `HBRUSH` conversion feeds `FillRect`.

Edge cases need a look in the guard header. The old code called `EndPaint` even when `BeginPaint` returned null, so I should check that `PaintDC` does the same. `Brush` and `Pen` should tolerate a null handle if creation fails. `Select` must only restore and never delete what it selected, because `MenuFont()` is probably a shared font that outlives the paint. I believe that is how the other converted files use it, since they select a control's font the same way.

Behaviour should be identical, so tests should pin that down. A menu with separators, long and short items, a checked item and a submenu arrow should lay out to the same `SIZE` and row rectangles as before, and paint the same pixels. Repeated layout and repaint of a menu should leave the process's GDI object count flat. A paint of a window whose menu has gone away should return cleanly with the paint cycle still ended.